The main page of the plugin window does not show the twelve slot pads yet. The master knobs, fader, lists, meters and preset header are there, but the pads that show each slot's pattern, pan and gain, instrument and preset are missing. The pads should sit on the main page in both the desktop and compact designs and follow the window as it resizes. Each should be tied to its own slot, pass its requests up to the window, follow playback, and show restored state when the host loads a session. Their behaviour should be locked down by editor tests.

Today the editor constructor puts the version label, master knobs, output fader, the two list reveal buttons, both meters and the preset header display on generalView. There are no pads. resized() places those controls with layoutBounds and the Layout::Main entries. timerCallback only refreshes masterControls. hasNewState only tells the preset controller that the host changed the preset and repaints. changeViewBoundsFor already needs a pad's position when a slot knob is dragged with no slot panel open. It works that position out from Layout::Main::pad and the window size instead of asking a component, because no component exists to ask.

So the work is to make the pads real children of generalView. Each pad is set up with its slot index, a pointer to processor.synth.slotSequencers for that slot, and the editor as its parent, delegate and UI callback. I will add them right after the list reveal buttons and before the meters. That keeps the meters and the header display above the pads, and the test pins this whole stacking order child by child. In resized each pad gets layoutBounds of M::pad for its slot, picking the design with Layout::isDesktop (h). The timer ticks every pad so the playheads move. hasNewState pushes the sequencer's instrument and sync mode, the slot preset category and index, and the pattern into each pad, so a session restore shows up without any user action.

For the change overlay, I prefer reading the origin from the pad's own getPosition() over recomputing the layout rectangle. That way the overlay always matches where the pad really is. The slot comes from the parameter id, so I guard it with isPositiveAndBelow against the pad count. The test builds the expected overlay from pad 5 at (208, 176) plus the knob's offset inside the pad, and checks the "-3.00 dB" default text.

The layout test needs more columns: pad 0, pad 11, the hi-shelf knob, the output fader, the reverb list button, the sequencer window and the slot panel, across the existing size cases. The odd widths matter. At 1023 the origin is -0.5 and positions truncate toward zero, so column 0's pads land at x 31. At 1025 the 0.5 is dropped, so everything matches 1024. Going one row shorter, to 487, switches to the compact design with 158×95 pads. Where the code now has real components, I will check the preset display and preset screen through presetController's actual views instead of the static layoutBounds. I will also check that pads switch design with the window: the gain knob is visible and the sync buttons hidden at 1024×488, and the reverse at 1024×487.

The other tests pin what flows in each direction. Each pad's slot, sequencer, delegate, editorComponent, its pan and gain param ids from zqSlotParamIndex, and its gain knob callback must match. A seqRepClick on pad 4 and a factoryPresetChange on pad 7 must reach the window's record of the last pad request with the right kind and arguments. The preset screen must have no parent until it opens. I am also pinning the list behaviour: the processor's reverbType and roomType show on the lists, the popup bounds are right in both designs, and out-of-range choices fall back to 0.

Outside this file, the pad-rebuild thread test should now drive whole PadButtons through updatePatternAndParameters and tick instead of bare thumbnails, so the threading check covers what the editor really does. The SlotPad tests probably want an instrument-list round trip and some probes of the pad's art as well.